The Jinja-compatible expression evaluator still drifts from Python/Jinja2 semantics in several operator corner cases. Integer `+`, `-`, `*` and `**` silently wrap on 64-bit overflow and should report an error instead. `"..." % undefined` raises an undefined error, though it should still format. Lazy results such as the output of `map` or `select`, and dict views, are wrongly treated like lists: they can be indexed, sliced, concatenated, repeated and measured with `len`. Testing `in` on a dict with an unhashable key does not raise. Subscripting a dict with a slice gives the wrong error. Templates that work under Jinja2 should behave the same here, and templates that fail there should fail here too.

Today `binary_op` checks for undefined operands first and only reaches `percent_format` near the end, after the arithmetic and concatenation paths. So `"x %s" % missing` fails with an undefined error, while Jinja2 formats the undefined value. The fix is to move the string-`%` check ahead of the undefined checks. Only `Mod` with a string on the left goes that way, which matches Python. The later duplicate check then has to go.

The integer arithmetic does `x + y`, `x - y` and `x * y` on `std::int64_t` directly. `Pow` multiplies in a loop that runs `y` times. Signed overflow is undefined behaviour in C++, and the loop can also run for a very long time on a large exponent. Python ints never overflow, and I can't copy that without bignums. The honest option is to report an `InvalidOperation` "integer overflow" error. I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` into a shared `r`, and a small `checked` lambda turns the overflow flag into either an error or `Value(r)`. For `Pow` I special-case bases 0, 1 and -1, because those never overflow and would otherwise loop `y` times. Every other base overflows within a few dozen multiplications, and the loop stops on the first overflow, so the running time is bounded.

The other half concerns sequence kinds. `ListValue` used to carry a bool `tuple`. It now carries a `SeqKind` that can be List, Tuple, Iterator or one of the dict views, with `is_tuple()` and `indexable()` helpers. In this file, every place that compared `tuple == tuple` or checked only `is_list()` has to ask about indexability instead. That covers concatenation, repetition, `less_than`, `slice`, and the "can only concatenate" error. For those types Python gives "unsupported operand" rather than the concatenation message, so non-indexable kinds fall through to `unsupported`. `repeat` and `slice` rebuild through `Value::list(..., is_tuple())`. That is fine because only List and Tuple reach them. `length` on an Iterator reports that a 'generator' has no len(). Views keep their size, as in Python.

For `le` and `ge`, the tests file used to compute `values_equal || less_than`. For mismatched types that could return true from equality instead of raising, and `1 <= "a"` should raise. I'll add `less_equal` here. It handles numbers and strings directly, returns true for equal sequences of the same indexable kind, and otherwise defers to `less_than`, which raises the proper TypeError. The tests file then calls it for both directions.

`contains` on a dict should reject unhashable items, meaning lists, dicts, and tuples that contain either, with "unhashable type". A new recursive `hashable` helper does that check. Slicing a dict should give Python's "unhashable type: 'slice'" rather than "not subscriptable".

The filters file already returns Iterator from `map`, `select` and `items`. `get_item` needs the same `indexable()` guard, and `type_name` and repr need to learn the new kinds. Those live elsewhere, and I should check that every remaining reader of `tuple` gets converted. Tests should cover these cases:
- `9223372036854775807 + 1` errors, and so does `2 ** 64`.
- `(-1) ** 1000001` gives -1 quickly, and `0 ** 0` gives 1.
- `"%s" % undefined` formats.
- `[1] + ([1]|map('int'))` gives the "can only concatenate" error, and `len` of a map result errors.
- `{}` containing `[1]` raises.
- `1 is le "a"` raises while `[1] is le [1]` is true.
- `{}[1:2]` gives the slice message.